The import summary builds its count-plus-noun phrases by hand with %1 templates and a separate arg() call. Other places in the app do the same and have now moved to one shared helper that writes "1 employeur" or "3 employeurs". The import message should use that helper too, so that counts read the same everywhere and the wording does not drift.

Today importationDepuis builds resultat.message from two Functions::accordeAuNombre calls. Each call takes a whole template such as "%1 employeur importé, " and then needs its own .arg with the same count. The punctuation sits inside the templates: the ", " in the first phrase and the final "." in the second. That means every template has to repeat the number placeholder and the separators, and the count is passed twice. Elsewhere, local compte helpers are being removed in favour of Functions::compte, which takes a count and its singular and plural nouns and returns the number together with the agreeing word.

I'll switch to Functions::compte here and keep the ", " separator and the trailing period outside the noun strings. The result should stay "N employeur(s) importé(s), M déjà présent(s)." Some other call sites wrap negative counts in positif or std::max, but importes and presents are probably never negative, so I add no clamping here. A test should pin down the exact message for 0, 1 and several imported employers, and for 0, 1 and several already present.